The article downloader requests whatever address a list row holds, whatever its scheme, so an address taken from a page, such as a file: or data: one, leads the program to read something local instead of a web page. Only http and https addresses with a host should ever be requested. Any other address should fail its row like a request that got no answer, with a message naming the address, while the rest of the batch carries on.

Today ArticleSlot::send aborts any earlier request, then passes Text::RequestUrl(address) straight to network.get, limits the reply and wakes the DownloadWakeup when it finishes. There is no scheme check, unlike the asset fetcher's local IsWebAddress. I will move that test into the shared request code as Text::IsWebUrl so that FetchAnswer, the asset fetcher and this slot all use the same rule. Here, a refused address must still finish its row. Leaving m_reply empty is not enough: completed() only looks at m_reply->isFinished(), so the slot would never complete, and takeAnswer would report the misleading "没有请求".

So I give the slot its own refusal text, "不是网址：" plus at most 200 characters of the address. completed() treats a non-empty refusal as done, and takeAnswer hands it over as the failure and clears it. Because of the prefix, the text is non-empty even for an empty address. send wakes the wakeup straight away, since no finished signal will ever come. It is worth checking that a wake fired from inside send is handled. abort clears the refusal so a reused slot carries no stale failure. Tests should pin down three things. A file: or hostless address makes no request, completes at once and yields the refusal text. An http address is still requested as before. An abort after a refusal leaves the slot not completed.